A race can fail to complete after a volume marked bad is sent again. If a bad upload's check dies after the volume is marked bad but before it moves, the volume keeps waiting. When the uploader then sends a good file under that name with the same size and speed, its line matches the bad one and is removed from the record. The race never completes. A good file sent again must keep its line.

In addMarkedLines, badFields is built from every bad line in the mark. changeLines then drops any record line whose fields match one of them. The bad lines also decide whether a rewrite is wanted when current is empty: a record exists and bad is not empty. Matching is by fields, not by file identity. A good upload that reads just like the bad one (same user, size, speed) therefore loses its line. This happens whenever its name is already back in the directory, because the bad volume stayed waiting as "-not_tested" and a new v.r01 arrived under the plain name. My rule is that a bad line stands for its waiting file only while no file exists at context.dirPath plus its name. If a file is there, the record's line of that name belongs to that file.

I filter before building badFields, and I leave the bad list itself alone. The mark keeps its lines until the waiting file moves, so nothing changes about when a line leaves the mark. rewriteWanted should then test badFields, not bad, so that filtered-out bad lines do not trigger an empty rewrite. The header comment needs the same rule. A test should kill alice's SFV check at "bad line marked", then have bob resend a good v.r01 and dave send v.r02, and expect the race to reach COMPLETE.